Letter comparison is supposed to match text regardless of accents, case, and presentation forms, so that "É" matches "e". In builds where the Unicode library has no compatibility-decomposition data, such as the packaged wheel, this breaks. Every character is kept as-is, so "É" no longer matches "e". Where that data is missing, comparison should still at least strip accents, and keep doing so in builds that have full data.

Today `folded_letters` asks ICU once for the NFKD normalizer and keeps the status from that call. If the lookup fails, as it does when the library's data holds no NFKD tables, the first character takes the "no decomposition" branch, and the status reset there sends every later character to `unorm2_getDecomposition` with the failed normalizer. Each one is pushed case-folded if it is a letter or digit, so accents survive and "É" folds to "é" instead of "e". The same status variable also carries through the loop and gets reset after each per-character failure, which mixes the setup error with the per-character errors.

I plan to move the choice into a small helper. It tries NFKD first and falls back to NFD, which ICU probably has compiled in even when the data is trimmed. If neither is available it returns nullptr. NFD loses only the compatibility mappings: ligatures and presentation forms stay whole, but marks still come off. That beats silently skipping all folding, and it avoids adding my own mapping tables. The status in the loop becomes local to each character, which drops the manual reset and keeps a failure on one character from affecting the next.

Behaviour with full data should stay the same. With the nullptr fallback the loop keeps its current per-character path. A test should check that "É" folds to "e" and that a ligature expands where NFKD exists. It can't easily force the NFD path, so that path may need a note or a build-specific check.